The byte-join check assumes every input after the first loses exactly a fixed number of bytes at its start. The real join decides its cuts per entry, so the check can misjudge whether an input adds bytes or whether the cut lands on a tag start. It should agree with what the join actually cuts.

Today `ByteJoinCheck` keeps a `started_` flag alongside `notFlv_` and `brokenCut_`. `take` sets it after the first FLV input. Once it is set, `tagStartsAtCut` is checked on each later input and `adds` subtracts `kCutLength` from the size. That hard-codes a single cut length. The join's own cut bookkeeping, which probably lives in `EntryCuts` in merge.h, can cut a different amount. When the two disagree, `breaks()` reports the wrong answer. So I'll replace the flag with an `EntryCuts` member. `take` tests the seam only when `cuts_.cut()` is above zero, then records the input with `cuts_.took(input.size)`. `adds` becomes `size > cuts_.cut()`. Reusing the join's own tracker keeps the check from drifting again, which copying its rules would not.

The header needs merge/merge.h. The timeline.h includes in this file and its test look unused, so I'm dropping them. I still need to check that nothing relies on them. Tests should pin three things: the first input is never checked for a broken cut, an input exactly as long as the current cut does not add bytes, and the seam check uses the cut the join itself would make.